Each of the eight printable documents (CF4, Discharge Summary, Medical Abstract, Clinical Record, OB History, CF3, Referral Form, Referral Letter) is described in several unrelated places. The report module keeps its own numbers, export names and titles, and a separate template array indexed by number minus one. The editor hard-codes the same numbers and print captions again. These copies can drift apart, and tests and benchmarks reach into the raw template array. I want one shared description of the documents, with the report side and callers reading from it. Headless export names, titles and behaviour stay the same.

Today Tf_Report keeps a private list of PrintDef entries returned by printDefs(). Each entry has an int report number, an export name such as "cf4" or "discharge", a user-facing title, a member pointer to its preparation, and the report datasets its template reads. The template names are in a separate public kTemplates array. document() indexes that array with report - 1, so the right template depends on the array order matching the numbering in printDefs(). reportNumber(), documentName(), documentTitle() and documentNames() all walk printDefs(). Tests and the benchmark also call kTemplates[n - 1] directly.

The root problem is that a document's identity, meaning its number, export name, title, template and print caption, is spread over several tables. The editor has the same numbers as literals, report = 1 through 8, plus its own caption strings. The project now has a shared document table in dm1/DocumentTable.h with a qor::Document enum, DocumentDef records, documentTable(), findDocument() and documentDef(). The editor is moving to that table too. So the report module should take identity from there and keep only what belongs to it.

I'll shrink PrintDef into a PrintEntry that holds only a qor::Document, the preparation pointer and the dataset list, and rename printDefs() to printEntries() to fit. findPrint() matches an entry by comparing int(e.document) against the report number. The name and title lookups go to the table: reportNumber() and documentNames() iterate documentTable() and use exportName and number(), while documentName() and documentTitle() use findDocument(). Another option was to keep the strings in PrintEntry and just add a template field, but that keeps a second copy of data the table already owns. It would also still let the editor and the report disagree. In document(), I get the PrintEntry first so a document without a preparation still returns nullopt. Then documentDef(entry->document) supplies templateName for frp() and exportName for the print settings lookup. That removes the index arithmetic completely.

kTemplates goes away, and callers need a replacement. I'll add a static templateName(int report) that returns the table's template name, or an empty QString for an unknown number, like documentName() does. The benchmark, the documents PDF test and the print-dispatch test switch to it. isAvailable() keeps its meaning, a found entry with a non-null prepare, and now works through PrintEntry.

Edge cases are unknown numbers and a gap between the two tables. An out-of-range report used to fail in findPrint() before kTemplates was indexed; now findPrint() still simply fails. Any number the table lacks gives nullptr or an empty string from the accessors. A document in the table with no PrintEntry lists in documentNames() but isAvailable() is false, which matches the old rule for missing preparations. One thing to check: the table's exportName and title must equal the old literals, including the "Refferal" spelling of the referral titles. Otherwise the headless export names and preview titles change under existing scripts and tests.

For tests, the existing print-dispatch test already checks that every document previews its own template and that the preview title starts with documentTitle(). I'd add a check that reportNumber(documentName(n)) == n for 1 to 8. I'd also check that templateName(n) is non-empty for each and empty for 0 and 9, so a reordering or a missing table row fails loudly.